When an image is placed on the board with an already-made bulk record, the board keeps showing its own in-memory pixels rather than what the record decodes to. If those pixels were turned after the record was made, this board and its peers show different images. Every board should show identical pixels.

In placeObject, the pixels are reloaded from the bulk record only when the record is freshly made by saveBulkRecord. If the caller passes in a non-empty bulk, the ImageObject keeps whatever pixels it holds. Peers always decode the record, which is lossy. A kept record may also come from pixels that were turned since they were decoded. In either case the local board can diverge from what peers see. The fix is to call reloadPixels(bulk) for every Image, whether the record was just made or was passed in. Only the kind check gates it.

The reload has to run before the room check. The room check adds pixelBytesOf(*object) to the bulk size, and that value should reflect the decoded pixels, not stale ones. That order matches the current fresh-record path.

Something I still need to confirm is whether reloadPixels handles an empty bulk for an Image that reports no bulk data. It probably never happens, but I should check.

A test should place a rotated image with a pre-made record and assert that its pixels equal the decoded record. It should also confirm that pixelBytesOf then matches what a peer would hold.